When rows of a table or query are read in blocks along an item, the code outside the statement has no way to learn which columns the statement's ORDER BY actually uses for that item. That includes tie-breaking key columns and any ORDER BY written in the source query. It can only get the finished SQL text. So whatever follows the read order on the client side can disagree with the server when the item has ties. An example is a text item whose equal values are ordered by a JSON column in the query rather than by the key. The statement should expose that exact column list so both sides agree.

Today _FormatORDERBYList does two jobs in one body. It first works out the ordered list of columns and directions into local tabColumns and tabDirections. It starts from the item's column, or its components when it is a composed key. It then adds the source query's ORDER BY items and the uniqueness tie-breakers through _AddItemInORDERBYList, with bMemoSort from the connection deciding whether memos may take part. After that it turns the list into text, trimming to nGetOrderByMaxExpressionNbr minus the query's own items. The column list is never available on its own. Any caller that needs to compare or position rows the way the server sorts them has to rebuild that logic and will probably drift from it.

I will split the first half into a private helper, _ListORDERBYColumns, which fills arrays the caller supplies. _FormatORDERBYList then calls it and keeps its own pclConnection, nQueryItems and bKeyword for the text part, so the SQL it produces does not change. Duplicating the selection logic or parsing the formatted SQL are both worse. Parsing breaks on expressions such as c5*2 or LOWER(c2), and duplication is exactly the drift I want to end. Sharing one routine means the list handed out is, by construction, the list that was written.

The public entry point, bGetBlockOrderColumns, takes an item and an output array. It returns 0 when anything is missing: a null item or array, or no current record. It also returns 0 when the statement is in query-order mode (kQueryOrder in m_nParseFlags), because then the order is not along the item. It also refuses when the item has no column, or is a memo the connection cannot order by. The source query is passed only when _bQuerySource() holds, so its written ORDER BY items are counted just as the formatter counts them. I call the helper with bKeepOrder set and m_nParseFlags, and I discard the directions since callers only need the columns. It reports success when at least one column came back. The helper appends, so callers should hand in an empty array; I still need to look at where this will be called.

For edge cases, the memo test must match the formatter's own memo rule. The query's ORDER BY may mix expressions, positions and memo columns. The key must still end up as the final tie-breaker so ties on the item resolve the same way every time.

For tests, I add a table qj where c2 has ties ('a', 'A'), c4 is JSON and orders those ties differently from the key c1, and c5 feeds an expression. One query orders by c5*2 and then the memo by position. Another orders by LOWER(c2) and then c4. The expected default reading is the query order plus c1, and browsing along ac2 must match ORDER BY c2, c1. That pins both the unchanged SQL text and the agreement on ties.